Our bzip2 encoder and decoder both mishandle the end of a full block. When a run or a single byte no longer fits whole into a block, the encoder must begin the next block with it. Otherwise it can write past its buffer and emit a block bigger than stock bzip2 and libbz2 accept. The decoder must never write a block's last column past the block size. A zero run or byte that would carry it over, including a run count that wraps in 32-bit arithmetic, has to be refused, just as libbz2 refuses it. Tests should pin down both behaviours at every block size.

The existing round-trip test takes each entry of FormatEdgeCases, encodes it with EncodeBzip2Stream, and checks four things: the block count, and that stock bzip2, libbz2 and DecodedByUs each read the bytes back. DecodedByLibbz2 always expects BZ_OK. That suits a round trip, but it gives me no way to assert that libbz2 rejects a stream. Nothing here drives either side right up to a block's capacity.

A block holds kChunk bytes after runs of 4 to 255 are shortened to four bytes plus a count. On the encoder side the risk sits where the block fills. A run whose shortened form needs more room than is left, or a single byte arriving when nothing is left, has to start the next block. If it is squeezed in, it runs past the encoder's buffer and yields a block readers won't take. The encoder change probably has to measure each unit's shortened size against the remaining room before committing it. I need inputs that land exactly on those boundaries. Text from TextLike has no doubled bytes and no 'z', so it fills blocks byte for byte, and appending z-runs of 2, 3, 4 or 255, or a run after a full block, hits each case. I also want an input that isn't crafted. Little-endian 64-bit numbers below 2^32 with plain low bytes shorten to nine bytes each, and since a block's room is no multiple of nine, each block ends at a different place inside a number. I'll move the round-trip body into one helper so FormatEdgeCases and these new cases share it.

On the decoder side, the last column lives in a buffer of the block size. A zero run one byte too long, or a byte after a run that already filled the block, must be refused rather than written. The subtle case is a run whose count gets 2^32 added. That takes 32 run symbols, and in 32-bit arithmetic it equals a count that fits, so a check done after accumulating in 32 bits would accept it. The decoder probably needs to bound the run while it accumulates, or hold the count in wider arithmetic. Either way, its verdict should match libbz2's BZ_DATA_ERROR.

Building such streams with our encoder is impossible, since it won't produce them, so I'll hand-assemble a one-block stream. The block is 01 01 x 01 … with x either 00 or 02, so it decodes to itself. Its BWT column is a single long zero run plus one other symbol, and the origin row follows from the sort order. Writing this with BitWriter needs the CRC, the used-byte bitmap, two trivial tables of 2-bit codes, and the end magic with CombineBlockCrc. That way the only thing wrong with the stream is its length.

For libbz2 I'll split out a variant that hands back the code instead of expecting BZ_OK, and keep DecodedByLibbz2 as the expecting wrapper. For ours, a small helper returns the Bzip2Verdict from DecodeBzip2Stream.

The tests should cover levels 1 through 9 with capacity 100000 times the level. For each level, the exactly-full block must decode identically in libbz2 and in ours. The overfull block must be rejected by both. For the non-wrapped cases below level 9, rewriting the header digit one size up must make the same stream decode to the block. That proves the length was the only fault.